The RSA and DSS private-key blob builders each write the same blob header by hand: the type byte, the version, two reserved zero bytes, the algorithm and the magic. Every change to the header layout then has to be made in both places, and the two copies can drift apart. I want the header written in one place, with both builders producing byte-for-byte the same blobs they produce today.

Right now BuildRsaBlob and BuildDssBlob both clear the output string and then write the header inline. Each appends kPrivateKeyBlob as a byte, then a version byte (2 for RSA, 3 for DSS), then two zero bytes, then little-endian 32-bit values for the algorithm and the magic. Only the version, algorithm and magic values differ between the two. The reading side already has a single Header function that takes a version, alg and magic and checks them. The writing side has no matching function, so that logic lives in two copies.

I'll add a small writer next to GetField and Header that takes the output string, version, alg and magic and appends exactly the same bytes in the same order. Each builder keeps its blob.clear() and calls the writer where the inline block was. The writer appends and does not clear, so it works the same way as PutLe32 and leaves resetting the string to the caller. Keeping version, alg and magic as plain parameters mirrors Header's signature. That makes it easy to check the writer against the reader. I'm deliberately not folding in the clear or the per-key fields, since those differ between RSA and DSS.

Nothing else should need to change. The version still goes through a char cast, so the byte written stays the same. A test should build an RSA and a DSS blob and compare the first header bytes against fixed expected values. It should also run Header on each blob with the matching version, alg and magic, which confirms the writer and reader agree.